A script can only get its code by compiling its source, so compiled code cannot be saved and loaded back. Loading saved code needs the owner's help to prepare a form script's form, reload each used unit by name and rebind routines that come from external libraries.

Right now TluScriptOwner gets notifications about clearing, a stale code cache, source changes and destruction, and nothing else. The script is about to gain SaveCodeToStream and LoadCodeFromStream. The script alone cannot bring a loaded stream back to life. Only the owner knows how to prepare a form, how to find and load a used unit, and how to bind external library functions. So the owner needs hooks that the loader calls in order: CodeLoading after the clear and before the code is taken, then PrepareLoadedForm (only when the loader passes allowFormPrepare), then LoadUsedUnit for each unit, then BindLoadedExternals. Each gets an empty default body, as the existing hooks do, so owners that never load code need no change.

LoadUsedUnit takes a TluUsedUnit. That struct is moving out of the script header, probably into the compiled-code header, so this header only needs a forward declaration of the struct. A test should check that a load with allowFormPrepare false skips PrepareLoadedForm and that every used unit is passed once. It should also check what the owner sees when a load fails, because a failed load leaves the script cleared.